Decrypting to a file, decrypting to a descriptor, encrypting and copying past an offset each run their own chunked read-convert-write loop. Each handles progress reporting, cancellation, the check that the source is unchanged, and committing the output in its own slightly different way. Write retries are also duplicated, and they disagree on the error a zero-length write reports. I want all of these paths to stream the same way and fail the same way, so that a fix to one reaches all of them and they cannot drift apart again. What users see should not change.

Right now the decrypt write step has its own DecodeContent. It checks the source is unchanged, sizes a buffer with ChunkFor, reports progress from payloadOffset, and loops over ReadAt, feeding a ContentDecoder and checking for cancellation before each read and again after the loop. It then asks the decoder for its verdict, checks the source again and flushes. WriteQivg wraps that in an AtomicFile and commits on Ok. StreamQivg wraps it in a local write(2) loop that treats a zero return as EIO. The encryptor and CopyAfter carry near copies of the same loop, and AtomicFile::Write has yet another retry loop that turns a zero return into ENOSPC. Only the conversion step really differs between them: decode, expand to shifted hex, or pass through unchanged.

The plan is to keep one streaming routine and give each caller two small pieces. One is a conversion, which takes a chunk, gives a verdict, and finishes. The other is a sink, which is either a file committed only on success or a descriptor. Decryption then becomes a DecryptConversion that owns the ContentDecoder. Its output callback writes to the sink, its Verdict forwards to the decoder, and Finish flushes. I also want the low-level write and read retries in one shared helper, so AtomicFile, the descriptor sink and ReadWholeFile all loop over EINTR the same way. The alternative is to keep DecodeContent and just share Guarded. That would leave three loops to keep in step, which is the problem I am trying to remove.

Some details have to survive the move. On cancel, WriteQivg reports the output path and StreamQivg reports the request's source path, so the shared routine needs to take the path to report. I pass output for the file case and opened.request.source for the stream. DecodeContent keeps the early CheckUnchanged, because the caller may have waited since the open step. The decoder's buffer stays at ChunkFor of half the payload, since each output byte comes from two hex digits. StreamQivg still gets contentBytes from the decoder's written count, even when the result is not Ok.

There are edge cases in ordering and in the sinks. The old decrypt path checks the verdict, then checks the source is unchanged, then flushes. The encryptor writes its trailing line end before checking the source and committing. The shared routine has to settle on one order, and I need to confirm it still refuses to commit on a bad verdict or a changed source. StreamQivg used to skip writing when fd is negative but still decode and count bytes. The descriptor sink has to keep that discard behaviour, and it needs a look. The shared write helper returns false and leaves the errno to the caller, so a zero-byte write has to set errno to something meaningful. Otherwise AtomicFile reports a stale value, and it used to report ENOSPC.

Elsewhere, Guarded moves out of this file into the shared header, which probably means CopyAfter now also maps CharsetError to CharsetUnavailable. WriteOptions::writer becomes the shared write-call type, and AtomicFile stops installing its own default writer, so the helper must fall back to ::write when none is given. The encryptor turns into a conversion plus header-writing code, and CopyAfter uses a plain pass-through conversion.

Tests should pin down several behaviours:
- A cancelled WriteQivg reports the output path and leaves no file.
- A cancelled StreamQivg reports the source path.
- A bad hex verdict does not commit the output.
- A source modified between open and write fails as a file error.
- StreamQivg with fd -1 still returns the right contentBytes.
- Progress starts at payloadOffset.
- An injected writer that returns 0 or fails with EINTR behaves as it did before.
- Encrypting then decrypting gives byte-identical output.